The tree window decides by itself what is selected. It reads the current tree node and asks the shell for that object's property rows, so what the tree highlights counts as the selection. Other windows, such as the check window, cannot learn what is selected or follow it, and a selection made anywhere else never reaches the tree's property list. The document should own the selection. Picking a node in the tree should select that object in the document. The tree's property list and popup commands should then show whatever the document says is selected, however the selection came about.

Right now TFormTree::TreeViewChange takes the object behind the current index. It calls shell_.SelectionChanged(*object, &TreePopupItems) to get rows and fills the list, or fills it empty when the node has no object. SelectedObject reads TreeView->currentIndex() directly, and OnReselect calls TreeViewChange as well. So the tree widget is the source of truth for the selection. The document has no way to announce it, and TFormCheck and the other views cannot react to it.

I'll reverse the direction. TreeViewChange only turns the node into a path, via PathOf, and calls document->Select. SelectedObject asks shell_.Document()->SelectedObject() and returns nullptr when there is no document, and its result becomes const. RefillProperties does the work SelectionChanged used to do. It builds rows with the free FillProperties and runs EnableCommands on TreePopupItems for the selected object. The list is then refilled whenever the document's selection changes, whatever caused it. I could keep calling the shell from the tree handler, but then a selection made elsewhere would still bypass the list. Routing everything through the document gives one path. OnReselect now just refills properties, because the document selection hasn't changed, only the node under it.

There is a re-entrancy edge to handle. When the document's selection moves the tree's current node, currentChanged fires again. So TreeViewChange must return early while nodes_.Updating() is true. Otherwise it would push a selection back while the tree is being rebuilt. A node without an object, or no document at all, is now simply ignored rather than clearing the list. The shell side has to subscribe the windows to document changes and drop SelectionChanged, and the shell tests need an onRefill hook. Tests should pin down that selecting a node selects it in the document, that the rows and popup enablement follow the document's selection, and that a track selection leaves every Edit item disabled.